Building with clang produces warnings in the SIMD filter scan. The GCC-only "maybe-uninitialized" pragma names a warning that clang does not know, so clang warns about an unknown warning option. The build should be warning-free under both GCC and clang.

Before SimdFilter::Scan, when KORVAN_SIMD_FILTER is set, the code pushes the diagnostic state. It then tells GCC to ignore -Wmaybe-uninitialized, because the AVX-512 intrinsics headers start some results from an undefined value. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it reports an unknown warning name instead. Under clang the pragma brings in a warning rather than silencing one.

The smallest fix is to wrap only the ignore line in #ifndef __clang__. The push stays unconditional. Its matching pop, further down in the file, works the same under both compilers and probably needs no change, though I should check that it is guarded the same way. I prefer this to also ignoring -Wunknown-warning-option, since that would hide real typos. I will update the comment to say why clang is skipped. The check is a clang build with warnings as errors, plus a GCC build that is still quiet.